The BANK list has no way to hear a patch's recorded preview from the keyboard. Space should play the selected row's preview, and Escape should stop it while it plays. Auditioning patches quickly should not depend on a trip to the synthesizer.

At present the MainWindow constructor wires up fileCommands and controllerMapCommands, and keyPressed handles Ctrl shortcuts such as Ctrl+G for bank.findNext before handing everything else to DocumentWindow::keyPressed. There is nothing that owns preview playback. The header will gain a PreviewCommands member, declared after controllerMapCommands. I build it in the initializer list from the session, mainComponent->bank and a status callback, matching the callback that controllerMapCommands uses.

In keyPressed, Space calls playSelected and always consumes the key. Escape is consumed only when isPlaying reports true, so that when nothing is playing it still reaches DocumentWindow as it does today. The menu items, the selecting modes and sessionChanged, which calls libraryChanged, live elsewhere. Tests should confirm that Escape with nothing playing is passed on to DocumentWindow, and that Space plays the selected row's preview.